Two gaps in the filter engine. First, a verdict carries its rule's text and list name as copies made on every match. We want it to keep only which rule decided, give the text and list name through accessors when asked, and still give them after the filter set it came from is gone. Second, loading a compiled filter file accepts an index whose entries are in the wrong order, though matching depends on that order. Such a file should be refused like any other damaged one.

Today the tests read a verdict's `rule` and `list` as plain fields. I want `Verdict` to hold the rule's number and produce the text on demand through `rule()` and `list()`. The explain command and every test that compares a deciding rule then switch to the accessors, including `expectSameAnswers` here. The case that matters is a verdict outliving its `FilterSet`: the text must still come back, so the verdict probably needs to share ownership of the loaded data rather than point into it. A verdict with no match must give empty text and an empty list. A separate test pins both of these down.

The loader already refuses a postings entry that names no rule. But matching relies on postings being in the order the compiler writes them; the format comment now says each entry holds its own place, 0, 1, 2 and so on. An entry that is in range but out of place passes today and could make matching go wrong. So validation has to check each posting against that order, not just its range.

For the test, I swap the first two 4-byte entries of the Postings section, located through the header's section offset, and reseal the file. That way the checksum still holds, both entries still name real rules, and only the new order check can reject the file. This assumes the compiled fixture has at least two postings, which I should confirm. The case joins the existing table of damaged files that must be refused.